The single-instance check keeps its lock file and socket in the session's runtime folder, or falls back to the shared temporary folder when there is none. Under that fallback, another user on the same machine can create those names first, and our program then silently refuses to start. Lock and socket should only ever live in a folder that belongs to the current user and that nobody else can write into. When no such folder can be found, the program should still start, without the check, and log a warning.

Today `runtimeFolder()` asks `QStandardPaths` for the runtime location, falls back to `QDir::tempPath()` when that is empty, and runs `mkpath` on the result. `LocalPeer` then builds `korvane-<hash>` inside it. The hash mixes the identifier with `getuid()`, so two users never collide by accident. Nothing stops someone from creating the lock file or socket under that predictable name on purpose, though. The fallback is a shared folder, so that is possible, and the first start of the real user then finds the lock taken or cannot bind. The cause is that we never check who owns the folder or who may write into it.

I want to make that check myself rather than trust what `QStandardPaths` hands back. I'll read `XDG_RUNTIME_DIR` directly and accept it only if `stat` says it is a directory, owned by `geteuid()`, with neither group-write nor other-write set. Following a link is fine there, because the session sets that variable. Otherwise I fall back to `<tempPath>/korvane-<uid>`, created with `mkdir(..., 0700)`. `EEXIST` is tolerated, since it may be ours from an earlier run. That is exactly why I then check it with `lstat`. In a shared temporary folder, another user could already have placed a directory or a symlink under that name, and only a real directory of ours with the same ownership and mode rules counts. Any other `mkdir` failure means no folder. I drop `mkpath`: it would happily reuse whatever already exists.

If neither folder qualifies, running twice is better than not running at all. The constructor logs a `qWarning`, sets `m_primary` to true and returns early. That leaves `m_socketPath` empty and `m_lock` unset. The header must say that `isClient()` is then never true and that `socketPath()` may be empty, and its top comment should describe the folder choice. I still need to look at the destructor, `sendMessage` and anything that starts the server, so that a missing lock or an empty socket path is handled and never dereferenced.

Tests should pin down the following cases. With a private `XDG_RUNTIME_DIR`, the paths land there. With `XDG_RUNTIME_DIR` unset, or group- or world-writable, the code falls back to `korvane-<uid>` under the temporary folder, created with mode 0700. A pre-existing fallback that is a symlink, is owned by someone else, or is writable by group or others leads to running without the check. In that case `isClient()` is false, `socketPath()` is empty and the warning is printed. A second instance in a working setup must still find the first.